The code has three separate ways of reserving large, lazily backed memory. The indexer has its large buffer, the packed-weight arena hand-rolls an mmap with madvise, and the KV cache hand-rolls another mmap. I want one shared page-backed buffer in common code that all three use, so the mapping and huge-page logic lives in one place. The change must keep the huge pages for packed weights and keep small pages for the KV cache.

Right now the file-reading header pulls its buffer type from the indexer. read_regular_file_large returns a LargeBuffer, and the tokenizer's WorkerTerms blocks use LargeBuffer too. Separately, PackArena maps address space with an extra 2 MiB, trims it to 2 MiB alignment and advises huge pages. KvBuffer maps with MAP_NORESERVE and calls madvise with MADV_POPULATE_WRITE to back a range. That is three copies of the same idea, and the tensor code can't reasonably depend on the indexer. So I'll move the buffer into common as PageBuffer. I'm choosing that over just hoisting LargeBuffer as-is, because the KV cache needs a way to ask for normal pages. A large page there would take 2 MiB of memory at the first write.

The header change itself is only the include, the return type and the comment that names the buffer. The implementation of read_checked<PageBuffer> needs the same constructor shape, PageBuffer(size). PackArena::create used to return null when the map failed. Now construction throws, so pack_space must catch bad_alloc to keep its "stored rows still work" fallback. KvBuffer::back must keep clamping empty or out-of-range spans, which probably now happens inside populate. Tests should pin down three things: a zero-size KvBuffer, that populate over a partial range leaves the data reading as zero, and that the arena size rounding and alignment are still right.